Asking a service request for its work-unit count through the integer attribute getter gives back "no such item" for every request today, including review requests, which do know their count. Callers need that count from a review request through the ordinary attribute interface. Every other kind of request should keep answering "no such item".

Today JexSra::GetAttr(int, int32_t&) knows a single integer attribute. For SRQ_NUMERIC it writes numeric_ to out, and for any other attribute it returns NOITEMCODE and leaves out alone. So SRQ_WORK_UNIT_COUNT always misses, even on a review request. Only the review subclass, JexSraReviewSrq, can work out the count. My plan is to have the base GetAttr catch SRQ_WORK_UNIT_COUNT first, dynamic_cast this to JexSraReviewSrq, and pass the work to its CountAttribute. A non-review request still gets NOITEMCODE. I could make GetAttr virtual and override it in the subclass, but that touches the class layout and every subclass. The cast keeps the change to one branch in one place, and the base file then has to include the review header.

The header comment on GetAttr has to describe the new contract. On a review request, GetWorkUnitCount runs; a success returns the count and OK, and a failure returns FAILURE, with the error going into the history-log record and, as reject data, to the session. Tests should use the test peer's review flow. They need to cover a count that is present, a count that is absent or fails, and SRQ_WORK_UNIT_COUNT asked of a non-review request, which must return NOITEMCODE with out untouched.